Golden-image tests in several files each need a weather snapshot to render, and nothing guarantees they all use the same one. If each test builds its own, the reference pictures can quietly drift apart, and a change to the sample weather would not show up across every picture together. We want one shared, fixed weather for all golden renders, so that every reference picture is built from the same conditions.

The golden header today only offers expectMatchesGolden, which compares a render against its PNG, or rewrites the PNG when SOLVANE_UPDATE_GOLDENS=1, within a tolerance of 1 % of pixels differing by more than 40 in a channel. It has nothing to say about the data being drawn. I want an inline fixedWeather(Instant fetched) next to it that returns a WeatherSnapshot for a warm June afternoon in Brooklyn (24.4 °C, "Partly Cloudy", "cloud.sun", fixed wind and cloud cover). The caller supplies the fetch time, so each test keeps its own clock. Putting the helper in this shared header, rather than in any one test file, means every golden test gets the same value, and one edit changes them all together. That is why the comment warns that changing it changes every picture.

This needs includes for core/time/instant.h and core/weather/weather.h. I also shorten the header comment to two lines. Golden tests should probably switch to this helper, and once they do, any PNGs whose weather changes will need regenerating with `make goldens`.